The project-data and database-objects-creator units keep process-wide state, but the library's unit table does not initialize or finalize them. Their state should be set up at library initialization and torn down at finalization, in the correct order relative to the other data units.

Today the unit table registers init/fin hooks for RTTIManager, UndoClasses and uObjectProp, plus placeholder entries such as uPrjOption with null hooks. uDBObjectsCreator and uProjectData now hold process-wide state of their own, probably registries or class lists that TProjectData and TZBPrjData rely on. Nothing in the table calls their Init or Fin, so that state is never set up or released through the library lifecycle. I'll forward-declare both unit namespaces next to the existing ones. Then I'll add their entries after the data units and before uObjectProp. That position matters because the table order likely drives initialization, and finalization probably runs in reverse. That keeps them torn down after uObjectProp and before UndoClasses and RTTIManager.

These units will log their own finalization lines, so the RTTIManager test that collects every "finalization" line would now pick up extra entries. It has to filter to lines starting with uObjectProp, UndoClasses or RTTIManager. It should still check their relative order and the "...end" lines.